The test for play.sh's usage message carries its own code for running a shell script. It starts the script under a time limit, reads its stdout, captures its stderr in a temp file and decodes the exit status. Other tests that run scripts need exactly the same thing. I want that running done in one place so every script test behaves alike, and so this test shrinks to what it actually checks.

Right now RunPlayScript builds a command of the form "timeout 20 bash <source>/play.sh args". It sends stderr to a file in a TempDir, runs the command through popen and reads stdout in 4096-byte chunks. After pclose it takes WEXITSTATUS, or -1 when the script did not exit normally, and fills a local ScriptEnd with status, output and errors. The 20-second limit matters: if the usage is not printed at once, play.sh goes on to build and play, and that runs for minutes. I will move ScriptEnd and the runner into a shared helper, tools/ScriptRun.h, exposed as RunScript(command). RunPlayScript then only supplies "bash <quoted play.sh> args". The test keeps its ScriptEnd return type, so its expectations stay as they are.

The shared RunScript has to keep every behaviour this test relies on. That means the timeout wrapping, stderr captured apart from stdout, a status of -1 when the script is killed by a signal or popen fails, and ShellQuote applied to the path by the caller. I should check whether RunScript applies the timeout itself, since the caller no longer passes one. The existing expectations already pin down the contract: status 2, the usage text on the right stream, and nothing else.